The test that checks a refused portion is reported while the other portions stay loaded has probably stopped testing that. Number columns are now sized from the values in the file, so a table built from the file takes the oversized value and nothing is refused. The test needs a target table that really cannot hold one record's value, so the failure path stays covered.

Today the test writes ten records with 99999 in record 6 and calls CreateAndLoad with "10" and "4". That helper probably builds the table from the structure step. The structure step now lets the values decide the size of number columns, so the column it creates will likely fit 99999, and no portion fails. Changing the file cannot help, because whatever it holds, the sizing follows it. The failure has to come from a table that already exists and is narrower than the data, the way a table made earlier for older files would be.

So I am giving the fixture a small helper that opens its own session. It logs in as scott/tiger, takes the server from the part of the connect string after '@', and runs one statement. The test then creates BAD with ID NUMBER(3,0), which holds 1 to 10, and SUMMA NUMBER(5,2), which holds 1.25 but not 99999. After that it sets Edit3 to "10" and Edit4 to "4" and runs the load button directly. I still need to check that the load accepts a table that already exists. The assertions stay as they are: the result is Failed, exactly 4 records fail (the one portion of four that holds record 6), and the memo carries the error lines.